When someone imports a package into the shared catalogue, other users' sessions get no notice of it. Their views stay stale until they reload by hand. A package import should announce itself the same way other catalogue edits now do.

Right now importPackage opens a MemoryTempStore and a Transaction on the database. It then runs the Importer over the manifest entries, counting `done` against `total`. Nothing in that transaction tells other clients that the catalogue changed. Elsewhere, template inserts, moves, class deletes, restores, file uploads and data-pack imports each record a change kind through noticeChange from CatalogueNotices inside their transaction. Package import is the obvious gap.

I'll include CatalogueNotices.h and call noticeChange(db, ChangeKind::PackageImported) right after the Transaction is created. Because it sits in the same transaction, the notice commits or rolls back with the import. A failed import then announces nothing. I won't give it a subject, because a package touches many classes and templates. One coarse notice fits better than one per entry, and that matches how DataPackImported is used. I should still check whether the Importer's inner steps call helpers such as insertTemplate that now emit their own notices. If they do, listeners may see duplicates, so it's worth confirming that they coalesce. A test should show that a committed import leaves exactly one PackageImported notice and that an aborted import leaves none.